The folder tab of the main window is built inline inside the main window. It covers the folder tree, the recursive checkbox, the depth list and the refresh, desktop, path and network buttons, and the current folder is held there too. Because of this, none of it can be tested without building the whole window. The tab should become a panel that stands on its own and can be tested alone, with no visible change to the window.

A test should confirm that the panel keeps its recursion and depth settings. It should keep a saved folder that no longer exists exactly as it was saved. It should accept an existing folder with a trailing slash. It should hold the depth within the list's limits.

At present MainWindow builds the folder tab in BuildFolderTab. It owns folder_tree_, folder_model_, recursive_check_ and depth_combo_, and it keeps current_folder_ together with a pending_folder_ index that covers the time while the model reads parents. OnFolderSelected, WatchFolderModel and RefreshTree belong to the same group. StartAnalysis, StartCorrection and ExportCommand read current_folder_ directly. I want all of this in a FolderPanel widget. The window adds that widget as the tab and connects its DesktopClicked, PathClicked and NetworkClicked signals to the existing DesktopCommand, PathCommand and NetworkCommand. Those commands stay in the window, probably because they open dialogs or launch programs. The connect and disconnect buttons both go to the network command today, so both should still end up there.

MainWindow::CurrentFolder becomes an out-of-line function that forwards to the panel, and the run paths call it instead of reading the member. The panel needs Load and Save that take CorrectionSettings plus the folder string. Then the window's settings code can pass the recursive flag, the depth limit and the saved folder through the panel instead of touching the controls. That code still needs a look. SelectFolder keeps its contract: it returns false for a missing folder and leaves the current one unchanged, and it appends "/" for an existing folder.

The test should pin down several things. A saved folder that no longer exists must round-trip through Load and Save unchanged, so a vanished drive does not wipe it. Failing to select it must not clear CurrentFolder. A temporary directory must come back with a trailing slash. SelectDepth(99) must clamp to kMaxDepthLimit when saved.